The goods menu command (Action210) still only shows "此功能尚未提供" instead of opening the goods catalogue, so users cannot browse or maintain articles from the main window. The "新增商品" button in the goods picker has the same placeholder. The menu command should open the catalogue window, and the picker button should let users add a new article and then find it in the list.

In MainWindow::connectCommands, Action210 sits in the loop of commands that are wired to notYetAvailable. Now that a goods catalogue window exists, I take Action210 out of that loop and connect it to GoodsCatalogueWindow::open(m_data, this), as Action103 and Action104 do with their windows. That means one more include for the catalogue header. I keep the connection beside the other direct on(...) connections so it reads the same way. The other placeholder actions stay in the loop.

The MainWindow test that used Action210 to check the "not yet available" message has to switch to another action that is still in the loop, such as Action414. A new test should trigger Action210 and check that a modal opens with objectName "TfrmGoodSet". The catalogue probably asks a question on close, so the test should answer Yes and press Escape to close it. In the picker, btnAddGoods now opens GoodsEditor in New mode through the GoodsEditorOpener interface. reloadGoods re-runs the query and locates the new code in the list. Because the article is actually created now, the old picker test that expected the placeholder message goes away.